During a restructuring run, the copy of the application's table is the step that takes longest, yet the progress bar treats it as one step among nine. In the online run only the first chunk counts. While the copy runs, the bar stands still and nothing says how far along it is. A user watching the window, or a terminal in an unattended run, cannot tell a slow copy from a hung one. Wanted: the bar fills gradually as rows are copied. After a normal run that goes through, the job also reports how long the application's table was held, in the pane and on a terminal.

Today the header fixes RunSteps at 9 for the login proof plus eight batches, and OnlineRunSteps at 11. RunStep moves the window's bar one position forward, paints the batch into the pane and executes it. It takes no callback. Restructure marks the switch-over as running when i + 1 equals batches.size(). Nothing measures the copy or the lock it holds. The online chunk loop even has a comment saying that a progress model "plugs in here".

The cause is simple. One bar step per batch means the copy, batch 5, which is index 4 in RestructureBatches, gets the same width as a trivial statement and reports nothing while it runs. I want to give the copy more room on the bar. So I define CopyBarSteps as 4 and RunBarMaximum as RunSteps + CopyBarSteps - 1. OnlineRunSteps becomes 10 + CopyBarSteps, and the chunks fill their share as they go. The copy is one blocking statement, so its progress has to be read beside it on a separate connection. I add a TCopyWatch created through WatchCopy(). It returns null when nobody would see it: unattended with standard error not a terminal, or with no connection. The watch must start only after the pane and bar show the batch, right before it is sent. So RunStep gains an optional Sending callback that runs just before ExecSQL, and the default keeps every other caller unchanged. The view needs to know where the copy step put the bar, so RunStep records it in FStepBarPosition rather than the watch re-reading the bar.

I considered keeping the "last batch is the switch-over" test, but now that index 4 is also special, explicit CopyBatchIndex and SwitchOverBatchIndex (7) constants read better. They also make it clear that HeldSeconds measures the span from the copy's start to the switch-over's commit. I take the time with steady_clock, store HeldSeconds as std::optional<double>, and keep HeldLine as the text for the pane and terminal. Both have to be reset in PrepareRun, together with FStepBarPosition, so a failed run doesn't report the previous one's figure. ProgressInterval defaults to 1000 ms and is public so tests can shorten it.

For the online run I also track FLongestChunkSeconds, the longest time a chunk held its rows. Its progress is estimated from the chunk's upper SUMMEID bound relative to Low and High, scaled to N. Edge cases: high below first needs a divisor of at least 1. A cancel or failure during the copy must still end the watch. The current Restructure code calls Done() only after RunStep returns normally, so I need to check whether TCopyWatch's destructor cleans up when RunStep throws. The watch's own connection must not count against the job's clean-up checks once the run ends.

Tests should pin down three things. A clean run's bar maximum and final position both equal RunBarMaximum rather than 9. The pane gains NormalRunHeldLine(HeldSeconds) just before the success line. HeldSeconds is set after a successful run and empty otherwise. The test harness therefore needs to capture job.HeldSeconds after Run(). Online runs should end with a full bar at OnlineRunSteps.